Pointer and reference declarations in the GUI and render code are spelled inconsistently with the project's preferred style: the `*` or `&` sits against the variable name instead of against the type. I want these declarations to follow one uniform convention, so that reading the code and diffing later edits stays clean.

The CrossPreview header spells `const app::Clock &clock`, `QWidget *parent`, `render::PreviewEngine &engine()` and `QPaintEvent *event`, putting the symbol next to the name. The project is moving to type-bound spelling (`QWidget* parent`). Doing it by hand in one file would leave the tree inconsistent. So I am applying the same spacing everywhere it occurs, probably with the formatter's pointer-alignment setting. That reaches the matching CrossPreview source, ImageView, TfrmStart, PreviewEngine and the CrossPreview test. The formatter setting itself, if it changes, still needs a look.

This is whitespace only. No signatures, override specifiers, default arguments or behaviour change, so the existing tests, including the test that compares CrossPreview with a reference CrossPicture, should pass untouched. No new test is needed. The only check is that everything still builds and that a formatter run over the tree produces nothing further.